Loading the effect library only publishes entries that someone has added by hand. The built-in effects and transitions, starting with the empty effect and the default fader, never appear. The library should load its built-in catalogue itself, in catalogue order, so hosts see the standard effects and transitions.

Right now EffectLibrary::LoadAll builds an EffectLoadFlags, publishes whatever is already in prototypes_, and then reports flags.effectsUnsupported to the publisher. A comment there says the built-in catalogue and description files "append their entries here", but nothing appends them. So only the prototypes added through AddPrototype before the call get published, and the flags stay at their defaults. I will call the new catalogue builders for effects and then faders, add each result with AddPrototype, and then run the existing publish step. Prototypes added earlier keep their place in front of the catalogue. Doing this before the publisher_ check means that a library with no publisher still holds the catalogue. The effects-file and transitions-file steps still need a look; they probably go in later. Catalogue rows that have no constructor yet are skipped.

The tests need updating to match. Without a GL context the flags probably come out as "effects:1, faders:1". The entries added by hand come first, then the empty effect 0x1100000, then the default fader 0x1000000. Because the catalogue will keep growing, the tests should check the prefix and a minimum count rather than an exact total. The publisher tests should expect one announce message per item.